The HTTP server's socket array holds one general-purpose socket type for everything. Element 0 is the listener, and every other element is an accepted connection. Because of that, listener and connection behaviour are mixed in one class, and any element can raise connection requests or be treated as a connection. The array should keep listening and connected sockets clearly apart while still reporting events by index.

Today SocketArray builds element 0 in its constructor through create(0). It holds every element as a Socket in one list, and it forwards each socket's signals with the index attached, including connectionRequest(index, id) and closed(index). The other parts of the code base are moving from the catch-all Socket to separate listener, TCP connection and UDP types. FrameRelay and the platform tests already expect a TcpListener that emits connectionRequest, and a TcpConnection that accepts from a listener and emits failed, not closed. So the array has to split as well. I'll keep a TcpListener as a direct member, reachable through listener(), and a list of TcpConnection pointers for indices from 1 up. at(index) then reads m_connections.at(index - 1), highestIndex() becomes the connection count, and create asserts that the index is highestIndex() + 1. connectionRequest loses its index because only the listener raises it. The constructor connects it straight through to the array's own signal.

An empty array now has highestIndex() 0, which keeps it consistent with the old meaning "only the listener exists". The HTTP server code that uses at(0), closed or create(0) probably needs a look to adapt. Tests should check that index arithmetic, that create appends in order, and that a connection's failure is reported with its own index.